Every connection to the TCP server today goes through the acceptor thread: it accepts, queues the connection and wakes a worker. That costs a wake-up and two context switches before each connection is served, which adds latency on busy, short-lived connections. Idle workers should take waiting connections themselves. Connections must still be queued in arrival order and still pass the per-address caps, the queue limit and the stress defences. When every worker is tied up by slow clients, waiting connections must not sit unseen in the system's backlog. Stop, listener swaps and destruction must keep working within their current bounds.

At present runAcceptor loops on m_Listener.Accept with a 1-s wait, under the listener's lock, and hands each connection to QueueConnection, which queues it and sets m_Wake. Workers that find nothing in TakeConnection wait on m_Wake for at most a second. Every connection therefore crosses threads once: the acceptor wakes and the worker wakes. On a server whose workers are mostly idle, that hand-over is pure overhead. I want an idle worker to accept for itself.

The worker must not bypass the queue, though. The caps in QueueConnection, the per-address share, the turn order in TakeConnection and MakeRoom's stress handling all assume that every connection passes through the queue. So a worker with nothing to take accepts a connection that is already waiting, with a zero wait, and queues it without a wake-up. It then calls TakeConnection again. The connection it gets may be its own, an older one, or none if the address is at its cap. Two threads can now accept, so I hold a new accept lock from the accept through the queueing; otherwise connections could be queued out of arrival order. The socket needs an AcceptWithin in milliseconds and a WaitForConnection that polls without the socket's lock. The platform listener has to be non-blocking, so that a thread that loses a race finds nothing instead of blocking in accept.

When nothing waits, letting every idle worker wait on the listener would wake all of them on each connection. Instead, one worker leads: it try-locks m_WaitLead and waits on the listener for up to a second, so it still sees the stop flag. The others wait on m_Wake as before. A leader that sees a connection wakes one follower to lead next, then goes back to accept. That wake-up must not be stored when no one waits, or a later unrelated wait would return for nothing, so WorkerWake gets a set-only-if-waiting form. WaitSeconds becomes a millisecond wait underneath.

The acceptor is still needed. If every worker is stuck in ProcessJob with a slow client, no one accepts, and connections pile up in the backlog where the caps and defences cannot see them. I track when each served connection was taken, in a new field on Served. WorkersHeld is true when no worker is waiting and some connection has been served for kHeldMs (100 ms) or more. Only then does the acceptor take the lead lock, wait up to kAcceptorLookMs on the listener, and accept and queue with a wake. Otherwise it just runs MakeRoom and sleeps 50 ms on its own wake event, which Stop must now set as well.

Edge cases come next. If an accept fails for a reason other than a timeout, such as running out of descriptors, the next try would fail at once too, so I sleep kAcceptRetrySeconds while holding the accept lock so that no other thread spins. Workers step aside while m_ListenerCallers is above 0, as the acceptor already does. A wait on the old handle keeps it listening until the wait ends. So Listen and the destructor take m_WaitLead before closing or moving the listener, which costs at most one wait. The header's lock-order notes and overview comments need updating to match.

Tests should cover the following. A zero-wait AcceptWithin with nothing pending times out with kTcpTimedOut, and WaitForConnection reports a pending connection, which AcceptWithin then takes. At the server level, I want checks that connections are served while workers accept for themselves, that connections still reach the queue when all workers are held, that Listen can swap the listener during a worker's wait, and that Stop still finishes promptly.